Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines are indented by hand, so running the formatter over the tree changes them and produces noise in unrelated work. The CLI tests, the GUI tests, the code-name tests and the publish tests should all read the way the formatter would leave them. Nothing a test checks, and no expected output, may change. The sources should stay stable under repeated formatting, so later changes to these tests show only real edits.

The CLI test file has lines that are far too wide. The signature of `RunCli` carries both default arguments on one line. The `TempFile mixed` construction is one long line. The `std::ofstream(data, ...) << ...` statements line their follow-on literals up under the first literal. The `EXPECT_EQ(english(...), U8(...))` calls do the same. The list of bad argument vectors in `ReportsTroubleWithStatusTwo` packs several vectors onto each line, which the formatter would lay out differently. The expected CSV in `ConvertGivesEachRowItsCode` also has literal pieces well past the limit. None of this is wrong at run time. It only means the formatter does not leave the file alone.

The other test files have the same problem, so I want one consistent pass and not a scattering of hand wraps. In the GUI tests that means `Press` and the long `Cp949(...)` blocks. In the code-name tests it is the admin-dong case table and the long `EnglishAddress` expectation. In the publish tests it goes the other way: the short `U8` helper and the wrapped `Search` return fit on fewer lines, so they collapse. I will let the formatter decide every break and accept its layout, even where it looks unusual. For example, the bad-argument vectors end up one per line, aligned after the opening brace. If I shaped them by hand, the next run of the formatter would just undo it.

The one real risk is in the string literals. Where a long literal has to be broken, I rely on adjacent literal concatenation. Each break has to keep every character, especially spaces at the break point. The `\",\"67, Nonhyeon-ro 8-gil, ` piece must keep its trailing space before `Gangnam-gu, Seoul 06315`. The `청주시 ` piece must keep its space before `상당구 중앙로10번길 3,`. The same care applies to the `Gangnam-gu, ` and `Seoul 06315\",일치` break in `want`. All the pieces in these breaks are `u8` literals with the same prefix, so concatenation gives exactly the same bytes as before.

The `_cp949` literals need a separate look. Concatenating adjacent literals happens before the user-defined literal operator runs, so the chained `"..."_cp949` lines still become one converted string. I leave each `_cp949` literal whole, even when it is long. That way none of its content moves from one piece to another, and the encoding conversion sees the same text. Moving the `<<` onto its own continuation line changes only whitespace outside the literals.

No production code needs to change, and no expected value moves. `RunCli` keeps the same parameters and defaults, with `input` still `"/dev/null"`. Every `EXPECT_EQ` compares the same strings in the same order. In the other files the `LCID{0x0412}` clipboard checks and the admin-dong case table keep the same entries and values.

Checking this comes down to two things. First, the whole test suite has to pass exactly as before. That shows no literal was altered by a bad split, and the U8 and CP949 expectations in the english and convert tests are the sensitive ones there. Second, running the formatter over these files again has to produce no further changes, which shows the layout is now stable.